The main window remembers the user's chosen style ID between sessions, but it never applies it. The ID is only read from settings and written back at exit, so the application always looks the same. Themes found in the program's themes folder should be loaded, and the saved choice should be applied at startup, so that the stored style actually changes the look.

Right now frmMain reads Settings/StyleID into a plain m_styleId string in its constructor, falling back to "DefaultTheme". styleId() and setStyleId() only get and set that string, and confirmExit saves it back. Nothing ever turns that ID into an appearance. I want a themes collection object owned by the frame to be the single source of truth. It loads the themes from the program folder plus "themes", picks the saved style (falling back to the collection's own default), and reports the current style. That way styleId(), setStyleId() and the save at exit all go through it, instead of a duplicate string that could drift from the theme actually in use.

Ordering matters. I load themes at the end of the constructor, after the navigation, toolbar and status bar exist, so the chosen theme reaches those widgets. The header only needs a forward declaration. Since the collection is only forward-declared in the header, the accessors move out of line. A test should check three things: a saved ID is chosen at startup, a missing ID falls back to the default, and whatever is current at exit is written back. I still need to check how chooseTheme handles an unknown key.